When a scan runs out of memory, the program still has to print its fatal line and quit, but it cannot count on the usual complaint box, which may itself need memory. Nothing yet checks that this bare path prints exactly what the box would print, for plain messages, messages with odd characters or newlines, and empty ones. It also needs to be checked that a message too long for a fixed buffer is shortened so that "QUITTING..." always appears. Without these checks the last words a user sees on a memory failure could quietly drift.

The console feedback tests cover walk errors, option parsing and create failures, but nothing covers the fatal path used when memory runs out. That path must write its line without the box machinery, because the box may allocate. The danger is that the two ways of writing drift apart. Then a user who runs out of memory sees a differently shaped message from every other fatal error, and nothing fails to warn anyone.

The check I want is a direct comparison. For each sample message I write once through `Complain(COMPLAIN_ERROR, "twinex", msg, "QUITTING...", nullptr)` into one temporary file, and once through `show_fatal(msg)` into another. Then I compare the two files byte for byte. Comparing against the box itself is better than a hand-written expected string, because the box stays the reference and any later change to it shows up at once. The samples are chosen to cover edge cases: the real "OUT OF MEMORY" text, a sinkhole-directory message with a quoted path holding a newline and a control byte, a short message ending in a colon, and an empty string.

The fixed-buffer formatter `fatal_text` needs its own test, because the box never truncates. With a 40-byte buffer and a long message, the message must be cut to "a message far too long for" so that "\nQUITTING...\n" and the terminator still fit. I pin that exact string so the reserved room for the quitting line cannot shrink without notice. The full scan-level fatal endings belong to the fault matrix tests, and the comment will say so instead of copying them here.

While in this file, I follow the shared helpers as they change. `run_cli` now takes the platform before the input text, and the input can be left out. So the options test passes `sys, "y\n"`, and the create-failure test passes only `sys`. The create-failure test still uses `TempTree` and `native(t.dir(...))`. I move it to `TestTree`, make the output directory with `t.dir`, and form the expected path with `root_form`, so the path in the message matches what the program prints. Its file times, 500 for the "old" copy and 10 for the "new" one, run opposite to the names. I set them to 1000 and 2000 so the older copy is really older. The sinkhole check becomes `has(made, "sinkhole")`, which probably depends on `has` now living in the shared tree support header instead of one test file.

The expectations in the create-failure test stay the same: status `CLI_FATAL`, the "can't create ... Permission denied" line on stderr, and nothing on stdout. Only its setup moves to the shared tree helpers.